Today the program always runs headless: there is no way to see it in a real window. Any VELTA_VIDEO value other than "headless" only gets a warning. I want VELTA_VIDEO=sdl to open a host window. When the variable is unset and the session has a screen, the window should be the default. If no window can be made, it should still fall back to headless, so people can actually watch and play the program.

Right now MakeFromEnvironment reads VELTA_VIDEO. For any non-empty value other than "headless" (compared without regard to case) it prints a warning, and then it always returns NewHeadlessDisplay. The header comment still says headless is the default "until a windowed display exists". With the SDL display in place, the selection should be: "sdl" asks for it explicitly, "headless" forces headless, and any other value keeps today's warning and falls through to headless. When the variable is unset or empty, I decide by whether the session has a screen, meaning DISPLAY or WAYLAND_DISPLAY is set and non-empty. A small Set helper handles that, since an empty variable should count as absent.

Opening SDL can fail, for example when no driver is usable. So NewSdlDisplay reports a reason through a string, and in that case I print the reason and fall back to headless rather than aborting. The explicit and the inferred request share this fallback. The header comment on TheDisplay needs updating to match. A test should set SDL_VIDEODRIVER=dummy and VELTA_VIDEO=sdl and check that the display's Name() is "sdl". If SDL cannot start in that environment, it should skip rather than fail.